Schedule dates are hard-wired to the American MM/DD/YY form. The schedule window labels its start field "Start (MM/DD/YY)", it reads start and skip dates only that way, and every message and listing writes dates that way too. A league that writes day before month, or that uses year-month-day, has to enter and read dates in a foreign order, and an entry like 06/10/26 is easy to misread. The league's own date-order setting should govern how schedule dates are entered, shown and explained, and YYYY-MM-DD should always be accepted.

Today ShortDate and ParseShortDate in the play schedule code take only a date or a text. Their header comment says dates are written "as the command line and the pages write them: MM/DD/YY". Every outcome message that names a date formats it that way, in RainOutDate, SwapMatchups, the notScheduled helper, and the summary at the end of MakeSchedule. The schedule window hard-codes the "MM/DD/YY" label and placeholder, and when parsing fails it says "is not a date of the form MM/DD/YY." The fix is to make the order a parameter all the way down, not to add a second format.

I could have the formatting functions look up a global or current league setting. But the play functions are pure functions of their arguments, and the tests call them directly. An explicit store::DateOrder argument keeps them testable and makes every call site choose deliberately. Where a LeagueData is already passed in, as in MakeSchedule and EditMatchup, I can take data.settings.dateOrder and leave the signature alone. RainOutDate, SwapMatchups and RemoveSubstitute see only the Schedule, so they get a new trailing order parameter. The window reads m_services.data.settings.dateOrder and uses it for the start field's initial text, for parsing the start and every skip date, and for the rain-out call and the others. The label and placeholder text come from dates::OrderPattern, and refusals come from dates::RefusedMessage, so the wording stays in one place.

Edge cases: ISO YYYY-MM-DD must parse whatever the setting is, and the header comment should say so. An ambiguous slash date like 10/06/26 has to be read strictly by the chosen order, with no guessing. The refusal message should echo the trimmed text, where today the start-date message echoes it untrimmed. The skip list is split on commas, so a date form that contains commas would break it, but none of the three orders does.

Other things still need a look. The reports, the command line and anything else calling ShortDate or ParseShortDate must all pass an order, or the build breaks, which is a useful check in itself. I also need to confirm that store::DateOrder and the settings field actually exist where I include dates/dateorder.hpp.

In this test file the expected strings are all MM/DD/YY. So the honest update passes store::DateOrder::kMonthDayYear at each call, in the ScheduledDates loop, in the shown() helper, and in the RainOutDate and SwapMatchups calls. The existing expectations, such as "Rained out: the matchups of 10/13/26 move to week 4, 10/27/26.", then stay as they are. MakeSchedule's summary follows the league data's setting, but for a request that succeeds the bad-requests table compares the listed dates, not the summary, so the summary's order does not matter there. Beyond this I want separate tests that pin the day-month form and ISO output, show that ISO input parses under every order, and check that a bad entry yields the order-specific refusal.